When a print server fails to confirm a ticket, the order's ticket is sent again marked RESENT. If the server confirms nothing at all, this happens in every cycle and copies keep piling up. After a second unconfirmed send, the order (and any void ticket) should wait. It should go again only once the printer confirms a ticket or a test print, and the user should be told to check the printer.

Today the planner takes each unconfirmed earlier ticket (TEarlierTicket with Confirmed false) that stands for the order and is complete, and puts its lines into the resend list. A station ticket whose rows carry those lines lists the id in Resends and goes out again. Nothing marks an earlier ticket as having already failed twice, so an unresponsive print server gets a fresh copy every cycle. The journal side will set the flag on the second MayBeUnsent doubt. This header needs a Held field on TEarlierTicket, filled from the journal trace in EarlierTickets. It also needs a Held field on TStationTicket, set when any Resend it actually carries is held.

I flag it at the ticket level and do not drop the held ticket from Resends. That way the plan still knows which tickets it would settle, and PrintCycle can mark the plan Blocked with a reason rather than silently printing fresh rows. The new field sits before Lines, so brace initialisers elsewhere need to be updated, as EarlierTickets is. A test should check that a held unconfirmed ticket whose lines the station ticket carries sets Held on that ticket. It should also check that a held ticket whose lines are not carried leaves Held false.